Recording a frame's transforms costs more than it should. Each transform's physical address goes into the workload's address-to-index multimap, and every insert searches the whole tree from the root, even though a frame often adds many entries for the same few addresses one after another. I want these inserts to be cheap in that common pattern, without allocating more in steady frames. Entries that share an address must still keep the order they were added in, because code that walks the map depends on that order.

Today `addTransformAddress` either emplaces into `transformIdMap` or reuses a spare node from `spareTransformNodes` and inserts it, both without a hint. For a multimap, an unhinted insert goes at the upper bound of the equal range, so order within an address is already correct. The cost is the logarithmic search on every call. Transforms tend to arrive in runs on one address, or alternate among a handful, so the place where the next entry belongs is usually right after the last one added for that address.

I'll keep a small most-recent-first cache in the Workload of four entries, each holding an address and an iterator to the last entry added for it. If the address is in the cache, I insert with the hint `std::next(last)`, which puts the new entry just before that position, that is, right after `last`. Otherwise I fall back to `upper_bound`, which gives the same position the unhinted insert gives. Both the emplace path and the node-reuse path take the position. A new address shifts the cache with `move_backward`, dropping the oldest entry once all four slots are used, and then takes slot 0. Multimap iterators stay valid across inserts. `clearTransformIdMap` extracts every node, so it has to reset the count to zero. I still need to check that nothing else erases from the map or adds to it outside this function, because either would leave a cached iterator stale.

A test should add interleaved entries for more than four addresses, with repeats after an address has been evicted. It should check that iterating each equal range gives the indices in the order they were added, both after a clear with reused nodes and on a fresh map.